The window tests and the benchmark each rebuild the program's start-up by hand. They set the instance handle, register the classes, load the picture set, and create, show and update the main window. Two steps are missing from their copies: reading the picture folder and honouring the command line's picture number. As a result, they do not test or measure what the real program does at launch. Both should go through the same start-up path as the real entry point, and the benchmark should take the starting picture from its command line.

Right now the fixture's SetUp sets AppInstance, registers the window classes once behind a static bool, calls LoadImageSet, then calls CreateMainWindow, ShowWindow and UpdateWindow itself. The benchmark repeats the same sequence. Neither copy reads the root directory or parses a picture number, so whatever WinMain does beyond that never runs under test. I'm putting WinMain's sequence into one StartUp(instance, previous, commandLine, show) function and calling it from all three places. I'm not adding a separate helper just for the tests, because that would let the copies drift apart again. The previous-instance argument is there to skip registration, which matches WinMain's own contract.

In the fixture, the static guard becomes a static HINSTANCE. It is null on the first test and set to AppInstance afterwards, so later tests skip class registration just as a second instance would. The fixture keeps moving the pointer to the corner before any window exists. It passes an empty command line, and ParsePictureNumber probably returns -1 for that, so the fixture's own reset CurrentImage = 0 stands. Because ReadRootDir now runs, picture paths probably carry a root prefix. That is why the benchmark's raw reads have to build their paths from RootDir and can no longer use the bare name. The header comment should note that LoadImageSet ends the process when the start-up picture fails to load. Tests should check that the main window comes back non-null on both the first test and the ones after it.